Batching many small fans and indexed triangle groups costs too much CPU. Every submission has the caller snapshot the whole device state into a key, and the batcher then searches its buckets for a match. That happens even when nothing has changed since the previous call, which is the common case for runs of UI or particle geometry. I want repeated submissions under unchanged device state to land in the same bucket without rebuilding or re-matching the state. Callers should pass the device, FVF and stride rather than a prebuilt key. Batching and culling results must stay the same.

Today `AddFan` and `AddTriangles` take a `Key` from the caller and call `Find(key)`, which scans `m_Buckets` for an equal state or appends a new bucket at the back. The caller probably builds that key with `CurrentKey(device, fvf, stride)`, which reads a lot of render and texture state. So every fan pays for a full state capture plus a linear comparison against every bucket. For long runs of draws that share state, that work gives the same answer every time.

The device already exposes `GetStateRevision()`, which I take to change whenever tracked state is modified. I plan a small cache in front of `Find`. It remembers the last device, revision, FVF and stride, and reuses `m_Buckets[m_Last]` when all four match. On a miss it falls back to `Find(CurrentKey(...))` and records the new values. For this to hold, `Find` must leave `m_Last` pointing at the bucket it returns, both when it finds an existing one and when it appends. I still need to confirm that it does. FVF and stride are compared on their own because they are arguments rather than state tracked by the revision. This is why the entry points now take the device, FVF and stride instead of a key: the key is only built on a miss. Inside, the culling code needs the key, and it reads it back from `bucket.State`, which should be identical to what the caller would have built.

I considered hashing the key to make `Find` faster. That still pays for building the key on every call, which is the bigger cost. Caching on the revision skips both steps. The null-device guard moves into both functions, since the device is now dereferenced directly. The stride check moves from `key.Stride` to the argument.

Invalidation is the main risk. `Flush` rebuilds `m_Buckets` from a filtered list and resets `m_Last` to 0. After that, a cached index could point at a different bucket while the revision still matches, so I clear `m_LastDevice` there. I also clear it on the early path in `Flush` and in `Begin`, so a new frame always recaptures state. The `m_Last < m_Buckets.size()` bound check guards against a stale index after buckets shrink. A different device pointer or a revision change forces a fresh lookup. All the callers of the old key-taking signatures need updating, and I still need to find them across the project.

Tests should cover the following cases. Two submissions with no state change between them go to the same bucket. Changing any state, FVF or stride between submissions produces a separate bucket with the correct `State`. After `Flush` or `Begin`, the next submission does not reuse an old index even if the revision happens to match. A null device, or a zero stride, adds nothing. Culling behaviour for fans and triangles matches the key-based path.